The live configuration of the correction engine delays the signal by up to 10 ms. For a singer hearing themselves through monitors, that is too much. The live latency should come down to at most 3 ms, and the host should be told that latency. The unvoiced and bypassed signal should lag by exactly the latency. For voices below a few hundred Hz, the treated voice should no longer repeat a waveform from well over two periods back.

Today the live configuration has latency 0.010 s and hop 0.0025 s. Each grain is decided from the newest frame and cut around an epoch whose input has already arrived. When two periods plus the epoch search do not fit inside the latency, which covers voices below about 270 Hz at 10 ms, the source is moved back by whole periods. The result is that the voice repeats the waveform from about 2.65 periods less the latency earlier, around 17 ms at 100 Hz. Simply dropping the latency to 3 ms under that scheme would push nearly every voice into that fallback and make the lag worse, so the way grains are cut has to change along with it.

Instead, each grain is read sample by sample as its input arrives. It is cut on a grid of waveform-matched anchors, meaning the latest anchor plus whole periods, at the latest grid point that lags by at least the latency. The treated voice then lags by the latency up to a period more, which is half a period more on average. If that grid point has not arrived yet when the grain is decided, its place is predicted from the anchor by the period just matched. Unvoiced and bypassed output lags by the latency exactly.

I change live() to 0.003 and rewrite the header comment to match. The engine header docs for getOutputDelay and the class overview also need updating. The ring sizing comment changes because the anchor search now reaches five periods back. Tests should pin getOutputDelay to ceil(0.003 × rate), check that dry and unvoiced output is aligned to that latency, and check that a held voiced note lags by between the latency and the latency plus one period.